When a client sends a body larger than the server accepts, the server writes its refusal and closes the connection while the client is still uploading. The client then often sees a connection reset instead of the answer. The refusal should reliably reach the client even if the rest of the oversized body is still arriving. Separately, stopping the server with Ctrl-C or a termination signal should be an orderly stop, so that output still pending, such as access-log lines, is written and not lost.

When `OnRead` gets `bhttp::error::body_limit`, it clears `keep_alive_`, builds a request from the parsed header and sends a response. The write completion in the `async_write` handler then sees `!keep_alive_` and calls `Close()`, which shuts down the send side. The client has probably not finished sending its body, so unread bytes are still in our receive buffer. When the socket is closed with unread input, the kernel sends a reset, and the client can lose the response that is already in flight.

My fix is to mark the connection with a `drain_before_close_` flag in the body-limit branch. After a successful write, that flag sends it to a `DrainThenClose()` step instead of `Close()`. That step half-closes the send side, so the client sees our answer end. It then keeps reading into a 16 KiB scratch buffer and throws the data away, until a read fails. A read fails either at EOF, once the client stops, or when the deadline runs out. I use `stream_.expires_after` with two seconds, and re-arm it on every loop. A client that keeps trickling data could therefore hold the connection open for longer than that. I'll accept this for now, though a total cap is worth considering. I keep the scratch buffer alive by capturing it in the handler. If the write itself fails, the old `ec` path still closes at once. Calling shutdown again inside `Close()` is harmless.

The second need: the access log now goes to a background writer that flushes when the process ends normally. So killing the process by a default signal would drop those lines. In `Server::Run` I register an `asio::signal_set` for SIGINT and SIGTERM on the first context. Its handler stops every context, so `Run` can return through its usual path. I still need to check that the threads are joined there and that `main` returns normally, so the static destructors run. The handler ignores an error code, for example a cancellation.

Tests should cover two things. First, send a request whose declared body is well over the limit and keep streaming it. The client must receive the full refusal response, not a reset, and the connection must close afterwards. Second, start the server, make a few requests, send SIGTERM, and check that the process exits and that the access-log lines for those requests appear on standard output.